The C++ sources no longer match the project's formatting style. Several signatures and calls run past the column limit. Lambdas passed as trailing arguments are wrapped in more than one way, for example in the kill modes that take two lambdas. Include blocks are out of alphabetical order in some files. A run of the formatter over these files should produce no changes, so that later reviews show only real edits and the format check can be trusted. This work must not change behaviour: the same code paths run and the same messages are printed.

In this file `forEachEntryOn` takes the port list, a `beforeListing` callback and an `Act` callable. Its signature is one line that runs past the column limit. `killMode` and `killTreeMode` each call it with two lambdas on the same opening line: an empty `[] {}` in `killMode`, and a table refresh in `killTreeMode`. The body of the second lambda then hangs under that line. A formatter set to the project's column limit probably breaks this differently. It would put the call on its own line, then the ports and the first lambda, then the multi-line lambda with its own indent. The cause is a drift in style, not a bug. The other changed files show the same pattern: long signatures, constructor initialiser lists, one-line struct definitions, and include order.

I apply the formatter's output as it is rather than picking a layout by hand. Hand-wrapping might read well but would fail the next format check. I also leave `forEachEntryOn` as it is and do not give it named callbacks or split it up. Only the layout changes. That keeps the edit mechanical, so a reviewer can check it with a whitespace-insensitive diff. Everything else stays the same: the lambda bodies, the "killing … pid …" and "leaf … -> tree root …" messages, the `killProcess(entry.pid, false)` call, and the table captured by reference in `killTreeMode`.

One risk is that reordering includes could expose a header that depends on another being included first. The build needs a look for that. No new test is needed, because the existing kill-mode tests already check the printed output and which process gets stopped. They should pass unchanged, and a clean formatter run is the real check.